Scripts cannot read or write the clipboard through the library, and cannot take a snapshot of a window and put it there. Clipboard text and window snapshots to the clipboard should work, including on X11 desktops. Failures such as no text, text too long or a palette problem should come back to scripts as distinct error codes, not as a generic failure.

The error table is an X-macro list of named codes, each with a number and a severity (Minor or Fatal). At present it has no entries for clipboard or snapshot failures. Several numbers are free in the Minor range: 1034–1037 fall between DirChangeFailed (1031) and WinCloseNotFound (1039), and 1207–1209 fall between WinPlacementFailed (1201) and ExtenderMinor (1213). In the Fatal range, 3206 is free next to MouseInfoRequest (3205). I give the new codes those slots and keep the ascending order, so every existing code keeps its number. Scripts that match on numbers should see no change.

The split between severities follows the pattern the table already uses. Runtime conditions a script can recover from are Minor: the clipboard cannot be opened, holds no text, the text is too long, memory runs out, or a snapshot hits a memory, palette or clipboard problem. A malformed snapshot request is Fatal, the same as MouseInfoRequest. Around this list, the clipboard module gets registered and the X11 event loop gets hooks, probably so selection requests are answered. Context release then destroys the owner window last. A test should check that each new name maps to its number and severity, and that no number is a duplicate.